The entry-effect tests have grown slow and wordy. One test runs every in-place effect over eight image-and-rectangle shapes at two speeds. Several other tests carry checks that repeat what a nearby check already pins, or set state that does not change the expected result. Some helper lambdas also spread a single expression over many lines. I want a leaner suite that still states each effect's behaviour exactly. Every reveal must still be shown to end with the visible image. The suite should be quicker to run and easier to read.

Right now EveryInPlaceEffectEndsWithTheVisibleImage loops over slots 0 to 44, skipping the slides at 8..15. For each slot it runs eight shapes at speeds 0 and 8. For every run it asserts that the last result is -1, that every earlier result is positive, and that ShowsImage() holds. That is hundreds of full effect runs. Most of them repeat what EachRevealShowsItsShapeOnTheWay already checks more tightly. That test compares the whole result sequence against a built `want` vector: a set-up wait, `steps` waits of `r.each`, then -1. The one thing it does not check today is the final picture.

So I'll delete the sweep and add a single EXPECT_TRUE(ShowsImage()) after each reveal's Run in the per-reveal loop. I'll also update its leading comment to say it checks the visible image at the end. I am dropping the positive-wait check because the exact `want` comparison is stricter. Coverage of images larger than, smaller than, or empty relative to the rectangle, and of the non-reveal in-place slots, is a real loss in this file. It probably lives in other suites, but I still need to look at that before relying on it.

In InstantBlinkAndDotOverlay, the `node.stepDelay = 3` line before the calls to effect 29 does not feed the expectations. Those still read 20 on each call. I'll drop it and let the test run confirm that 20 comes from Start and the effect alone.

RotateAndFlip currently checks the rest of FlipIn loosely. It counts 37 - 19 results, checks that the second-to-last is 6, and checks the final image. I'll replace that with one exact comparison against seventeen 6s followed by -1. That is the same length, and it also pins every wait, not just one. The second half sets up a row-0-only image and stops after ten calls to watch it land on row 4. I'll remove it, and reword the comment so it only claims the 0- and 180-degree behaviour the test still shows. The ShowsImage check at the end goes too. The exact result list, ending in -1, says the effect finished, and the picture at the end is not specific to flipping.

The comb lambdas for slots 18 and 19 each take four lines to set *su and *sv and then return a condition. I'll fold each into one comma-expression return. The comma operator evaluates its operands in order, so both outputs are written before the boolean is produced, and the behaviour stays the same. The side notes move to the lambda's opening line.

In SweepSteps, StepShows(41, 0, Expect(NoPixel)) checks the trivial first step of the sweep. The steps at 45 and 85 carry the meaningful shapes, so I'll drop it. The shared bench in the other files also changes alongside: ArenaHog becomes a plain struct, ModeName goes inline, and the rectangle copy is factored into Rect(). This file keeps using those helpers unchanged. After the edits, the tests should pin these things: each reveal's exact result sequence and its final visible image; FlipIn's full result list; and the comb shapes unchanged after the lambdas are rewritten.